Writing several separate buffers down a pipe as one stream is awkward today. The write helper takes a single buffer. A caller holding, say, replies already gathered plus one reply too large to copy in must either copy everything together or make several write calls. I want a way to hand over a list of buffers and have every byte written in order, with as few system calls as the kernel allows. Retries, waits, timeouts and failure results must match the single-buffer write, and existing single-buffer callers must behave exactly as before.

Today pipe_write_all loops over write() with a running `done` offset into one span. A positive result advances the offset. A zero result returns FAILED rather than spinning. EAGAIN or EWOULDBLOCK leads into the nap logic, tracked with `nap_ns`, `napped` and `done_at_nap` and starting at PIPE_WRITE_NAP_NS, which can end in TIMED_OUT. The result always reports the bytes written so far. The coalesced worker now needs to send what sits in its out buffer together with a reply that does not fit in the room left, in one call. With only this helper it would have to copy the large reply or write twice.

I don't want a second loop that duplicates all the retry and peer handling. So I'll turn the body into one internal routine. It takes a span of pieces and a caller-supplied span of iovec slots, which caps how many pieces go into one call. It tracks `next`, the first piece not fully written, and `into`, how far into that piece it has got. Each round it first skips pieces that are finished or empty. If none remain, it returns OK with `done`. Otherwise it fills up to the slot count with the non-empty remainders. After a positive result it walks `n` bytes forward across pieces, which handles a short write that stops in the middle of any piece. When exactly one iovec is filled it calls plain write() instead of writev(), so strace output for ordinary writes looks as it does now. pipe_write_all then passes a single piece and a single slot, so it always goes down the write() path. The new public gather function passes a std::array of IOV_MAX slots. That also keeps the cast of `count` to int in range.

Edge cases matter here. An all-empty or zero-length input returns OK with zero and makes no system call, as the old loop did for empty data. Empty pieces in the middle must never become zero-length iovecs. Because the skip loop leaves `into` below the size of the current piece, `count` is never zero when a call is made. With more pieces than IOV_MAX, the routine simply takes the next batch on each round. I need to add the limits.h, sys/uio.h and array includes. The header also needs a declaration, with a comment saying it shares pipe_write_all's retries and failures.

Tests should pin down several things. Many pieces, including empty ones, must arrive byte-for-byte in order, with `done` equal to the total. A run longer than IOV_MAX must be handled. A nonblocking pipe that fills up must force short writes and naps partway through a piece, and the byte order must still hold. Failure and timeout results must report an accurate `done`. The worker tests that compare coalesced and small-buffer replies with the default should also still match.